The windows of the arithmetic trainer still carry numbered names such as Form1, Form7, Form8 and the lowercase "druck", so the tests read like a puzzle. A call like `f.form7().selectUser(user)` or a path like "Form8/Liste2" does not say which window is meant. I want every window known by a name that says what it does (the training window, the user window, the error list, the worksheet window, the reward chooser and its games). This applies both in code and in the "window/control" paths the tests use. Behaviour must not change at all.

Today the tests in this file reach the program's windows through the fixture accessors `form1()`, `form7()` and `form8()`. They hold the training window as a `Form1&` and address controls in other windows with string paths like "Form7/Befehl4", "Form7/Liste1" and "Form8/Liste2". The numbers carry no meaning. Reading a check such as `QCOMPARE(f.form7().isVisible(), user < 0)` means remembering that window 7 is the user chooser. In the same way, `ModeCover::isOn(f.form1().Befehl28)` means knowing that form 1 is where practice runs.

The program side is getting real names for these windows. The fixture's `window()` map now keys on "UserWindow", "ErrorListWindow", "InfoWindow", "WorksheetWindow", "RewardChooser" and the game windows, and it returns them through accessors like `userWindow()` and `errorListWindow()`. This file has to follow suit. Wherever it used `form1()` I use `trainingWindow()`, and the local reference becomes `TrainingWindow& w`. `form7()` becomes `userWindow()` and `form8()` becomes `errorListWindow()`. Every path prefix "Form7/" and "Form8/" changes to "UserWindow/" and "ErrorListWindow/".

I keep the control names themselves (Befehl2, Befehl4, Liste1, Liste2, Bezeichnung1, Bezeichnung15, HBildlauf1 and so on) exactly as they are. Renaming them would be a separate, much larger job, and the other test files also keep them. Paths without a window prefix, like "Befehl15" or "Liste2", still resolve in the training window. That needs no edit here beyond the typed reference.

I considered keeping the old names as aliases in the fixture so this file could stay untouched. I'm not doing that. Two names for one window would leave the confusion in place, and a stale "Form8/…" string in some test would keep passing quietly instead of pointing at the rename. I also avoid a blind text replace. "Form1" occurs as a type, an accessor and a path prefix. The string paths only fail at run time if I miss one, so I want each occurrence checked by eye. I still need to confirm that `entries()`, `caption()` and `click()` resolve the prefix through the same lookup as `window()`. I expect they do, but if any of them goes by object name instead, the windows' object names have to match the new keys.

Some edits are purely about layout. `f.userWindow().Liste1` is longer than `f.form7().Liste1`, so the `QTest::keyClick` call with its Escape/Return ternary no longer fits on one line and gets wrapped. The `selectUser(selected == -2 ? … : selected)` call needs its continuation realigned under the longer accessor. The trailing comment about the first name being selected at start stays on that line.

No test logic changes, so the assertions themselves are what pins the rename down. The error-list checks must still compare "ErrorListWindow/Liste2" against the expected entries depending on `reply`. The user-window visibility and `userNumber()` checks must hold as before. The user-list size and the last name read from "UserWindow/Liste1" must still match `listed`. If the whole suite, including the answering and worksheet tests renamed alongside, passes unchanged, the rename is complete. One missed string path would show up as a failed lookup, not as a silently different result.